Job registry keys created under HKEY_LOCAL_MACHINE by CreateJobKey can end up with their parent's access list instead of the SDDL the caller asked for. This happens on some systems, such as Wine. Newly created keys should always carry exactly the requested, protected access list, so that access to job keys is what the caller specified.

CreateJobKey walks a list of paths and creates each key under HKEY_LOCAL_MACHINE with a security descriptor built from the sddl argument. There is an access check that sets ERROR_ACCESS_DENIED and returns an empty key. Some registry implementations, Wine in particular, ignore the descriptor passed at creation and give the new key its parent's DACL. The resulting key then has the wrong permissions, and nothing reports an error.

The fix is to reapply the DACL after creation, but only when disposition is REG_CREATED_NEW_KEY. A key that already existed keeps whatever it has. I reopen the path with WRITE_DAC rather than reusing the returned handle, because that handle was probably opened with narrower rights. Then I call RegSetKeySecurity with DACL_SECURITY_INFORMATION plus PROTECTED_DACL_SECURITY_INFORMATION, using the same security.descriptor, so inheritance is cut off. A failure to reopen or to set the DACL is ignored on purpose: where creation already applied the list, it is already correct. A test should create a fresh key under a parent with a different DACL and check that the key's DACL matches the requested SDDL and is protected.